WHILE loops are still interpreted through a fresh copy of their statement node. Blocks, control nodes, IFs and block lists already run through a handle the caller lends, which is moved to the nodes below and returned afterwards. WHILE should run the same way when it is reached from the structure dispatch. The loop's behaviour and its error results for malformed nodes must not change.

Today interpret_statement_while calls while_parts to split the statement into a condition and a body. It then evaluates the condition once with while_pass_due and hands a LoopBody built on the body to run_passes, along with a lambda that re-checks the condition with an incremented pass count. That path takes its own copies of the nodes. Its siblings (interpret_block_at, interpret_if_at and the rest) instead move one lent Pair and put it back through HandleBack. I am adding interpret_while_at to that family. It is declared next to the others, and interpret_structure will call it for Rule::while_statement. interpret_statement_while stays as a thin wrapper that copies its const argument into a local handle, so any other callers keep working.

In the new function I read the child indices directly. The condition is children_begin, and the body is next_sibling of the condition. I keep the InvalidElementCount errors I expect while_parts to give: expected 2, found 0 when there is no condition, and found 1 when there is no body. This is worth checking against while_parts. The handle has to sit on the condition whenever it is read and on the body while it runs. So the re-check lambda moves the handle to the condition, evaluates, then moves it back to the body before returning. One HandleBack restores the original node on every exit, including errors. Tests should cover a loop that runs zero, one and several passes, the two malformed-count errors, and that the handle is back on the WHILE node afterwards.